The connection header is reached from outside the storage engine. The links store writes its new encrypted file by calling the raw engine and keying functions itself, and the database class hands its connection out to anyone. Creating a file, checking integrity and running big write transactions should go through the database layer instead, so the connection stays private to the engine and a large import need not hold every changed page in memory until commit.

Today the links store includes the connection header and builds its new file itself. It opens the file with sqlite3_open_v2, keys it with keyConnection, sets synchronous to FULL and runs the schema. The database class also returns its shared connection through connection(). So the engine's internals reach code that should only see Database and cursors. I am moving file creation into a static Connection::create(path, password, statements), with Database::create in front of it, so the links store only passes the connect string and catches DbError. The header comment then becomes true: only Connection.cpp and Database.cpp include it. Once the links store's copy is gone, the new create has to do the same work: key the file, set synchronous FULL, run the statements. A file already at the path must be an error.

Large transactions need a setting on the connection too, so I am adding useSmallCache(bool). Transaction turns it on when it starts in large mode and off again in its destructor. I am not making callers run a cache pragma through execute, because that would lose the reset if an exception is thrown. Turning the small cache off can itself throw, so the destructor catches DbError there. Tests should check three things. Create fails when a file already exists. A created file opens with the same password and passes integrityCheck. After a Large transaction, whether committed or rolled back, the connection is back to its usual cache.